The public text helpers in the cutledger namespace (reset-time scanning, decimal parsing, last-character dropping) use lowercase camelCase names. Other public functions there, such as EscapeControls, CheckPort and CheckResetTime, start with a capital. The helpers should follow that same convention so the API reads consistently. Their behaviour must not change.

Four declarations in the shared header break the capitalized convention its neighbour EscapeControls follows: scanResetTime, parseDecimal, parseLeadingDecimal and dropLastChar. Their definitions sit beside them, and they are called from several places. This file calls two of them. typeInto uses dropLastChar for backspace, and newModel uses scanResetTime to fill resetHour and resetMinute from config.ResetTime. The settings field handler, the setup text step and the config checks (CheckPort, CheckMEBlock, CheckCameraID, CheckResetTime) also call these helpers. I rename all four to ScanResetTime, ParseDecimal, ParseLeadingDecimal and DropLastChar.

I rename outright rather than keep the old names as aliases. The namespace is internal, and two spellings would leave the inconsistency in place. File-local helpers like scanInt in the anonymous namespace keep their lowercase names, since they aren't public. The default skipSpaces argument stays on the declaration only. The tests' call sites need the new names too. Their expectations should stay the same, which shows the rename left behaviour untouched. A full build will catch any caller I miss.